Brace-initialised tables and long initialiser lists in the simulator sources do not match what the project's formatter produces. Examples are the parameter-read and port-row tables in the shift-taps node, the adder and comparator port tables, and the search-case table in the memory-cell tests. Some of them wrap early, some wrap late, and the columns are aligned by hand in different ways. Running the formatter on any of these files creates unrelated layout churn in what should be small behavioural changes. The sources should be brought in line with the formatter's output, with no change in behaviour.

In the shift-taps node, kReads is packed three or four entries per line with hand-made column padding. kPorts puts two port rows on each line. The default holders array in CreatePorts wraps after the fifth value, aligned under the opening brace. None of this matches what the formatter emits. The trailing comma alone does not decide the layout: the adder's port table also ends with a comma and is packed two rows per line. kReads has no trailing comma and gets bin-packed and column-aligned from the opening line. kPorts ends with a comma after its last row, and every row goes on its own line. The holders list breaks right after the brace and keeps the values together on one continuation line. The other files have the same problem. Some tables get packed into aligned columns, one long function signature is joined onto a single line, and the test's SearchCase comments are realigned.

I could hand-edit only the worst spots, or change the formatter configuration to accept the current style. Either choice leaves the tree disagreeing with the formatter, so the next run brings the churn back. Reformatting everything with the existing configuration is the only result that stays stable. I must not add or drop trailing commas to steer the layout, because that would be an edit of its own rather than formatter output.

Everything here is whitespace and line breaks. The entries, their order, the holder indices, the defaults 4, 3 and 8, and the strings all stay the same. Taps_ is still clamped to at least 1. No new test is needed. The existing node and memory-cell tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.